The approval test suite, like its neighbours, has grown past what it needs to pin down. Two cases are wanted out of it: the one where approval is switched off, which checks that every bill passes and that submitting records a single approved row, and the one that expects a refused connection to reach the caller. The other tests should stay as they are, so that the suite holds only the cases we mean to keep.

ScopeAndApprovalTest now has a case with no BillApprovalSwitch row. It checks that Approved() and Editable() are true, that Submit() returns an empty string twice, and that exactly one BillApproval row exists for DB2024000001 with Status 'approved', MakerGuid 'MAKER' and SubmitterGuid 'SUBMITTER'. A second case, RefusedConnectionReachesTheCaller, expects IsApproved to throw adodb::Error when the connection string names a provider that does not exist. The same trimming is happening in the goods-place, line-saving and dialog suites, which also drop their error-propagation cases and several edge cases, so I am treating these two the same way rather than rewriting them.

I will delete both cases whole and not loosen their assertions, since a weaker test would still pin the same path. What stays is the scope-condition tests, ApprovalLifeCycle (which enables the switch for 000022 first) and SerialWithAQuoteIsItsOwnBill. Its closing brace has to stay intact where the following test used to start. Once these cases are gone, the switched-off path and connection failures probably have no dedicated test in this file, and I still need to check whether anything else covers them. I also need to check that fixture helpers such as Submit(), Approved() and kBill are still used, so the build does not start warning about unused code.